The media stream reader and the chapter reader each build their own ffprobe call: find the tool, pass the same verbosity, JSON and input-guard arguments, and swallow failures. I want one shared way to get ffprobe's JSON for a file, so the two readers cannot drift apart in arguments or error handling.

Today `streams` locates ffprobe with `Shell::find`, runs it with "-v error -print_format json -show_streams", then `inputGuard()` and the path, and hands stdout to `parseStreams`. It returns an empty list when ffprobe is missing or `Shell::run` throws `ConvertError`. The chapter reader's `read` repeats the same sequence with "-show_chapters" and calls `Media::inputGuard()`. The only real difference is the show option, so a fix to one copy can easily miss the other.

I'll pull the lookup, the run and the catch into `probeJson(path, show)`. It returns the raw stdout bytes, or an empty QByteArray on either failure. Returning bytes keeps parsing with each caller, which matters because streams and chapters parse into different types. `streams` becomes a call to `probeJson` followed by `parseStreams`. The header declares `probeJson`, and the chapter reader includes that header and drops its own shell include. `parseStreams` on empty input gives an empty list per its comment, so failures still yield empty results. `parse` for chapters probably does the same, but I should check it. A test should pin down that missing ffprobe gives empty output, and that both readers still produce the same results as before.